In the send-to-phone dialog, nothing shows how a transfer is going. When the phone fetches a large file, its tile looks the same until the transfer ends, and afterwards nothing says it went. A file coming from the phone only appears once it is fully saved. Until then the user cannot tell whether anything is happening. Each outgoing file's tile should show how much has gone and then mark the file as sent. Each incoming file should show a running byte count in the received list. If an incoming file is cut short, its line should disappear rather than stay behind.

Today `PhoneFileTile::paintEvent` draws the thumbnail or file face, the selection circle and then the focus ring, and the tile keeps no state about transfers. Of the link's transfer signals, the dialog only listens to `PcLink::fileReceived`. I plan to connect it to the link's progress signals too: `sendProgress`, `fileSent`, `receiveProgress` and `receiveDropped`. Those still need a look on the link side to confirm how they fire. Without this, the only feedback is the end result, which is poor for a file of a megabyte or more.

On the tile I'll keep an optional share for the bar and a separate sent flag. With two distinct states, "nothing in flight" reads as no progress at all rather than a fake zero. `setProgress(sent, total)` clamps `sent/total` into 0–1 and treats a zero total as complete. It skips the repaint when the share hasn't changed and the tile isn't showing Sent. It clears `_sent`, so sending a file again starts a fresh bar. `markSent` drops the progress, sets the flag, updates the accessible description so the state isn't visual only, and repaints. Painting happens in a new `_paintTransfer`, called before `paintFocusRing` so the ring stays on top. Progress shows as a dark-backed track with an amber fill along the foot of the face. Sent shows as a dark pill with an amber tick and the word, sized by `QFontMetricsF`. That needs the `QFontMetricsF` and `<algorithm>` includes.

In the dialog, incoming bytes go into greyed, non-draggable items keyed by name in a `QHash` and inserted at the top. They are deleted when the file is received or dropped. `received()` must skip those lines, and a new `arriving()` lists them for tests. Tiles are looked up by file id. A per-tile signal was another option, but the link reports by id, so a lookup is simpler.

The test should cover several things. A file a little over 1 MiB yields five progress steps, sorted, starting below 0.3 and ending at exactly 1.0. After that the tile is sent, shows no progress, and the phone holds identical bytes. Incoming byte counts read "300 KB so far" and then "500 KB so far". The arriving line gives way to the saved name. A put cut short by a new put-start leaves no line and no new received entry.